The picture list leaves out JPEG files named with the .jpeg extension. It only shows .jpg, .gif and .bmp files, so photos saved as x.jpeg never appear and are not counted. They should be listed and counted like any other JPEG, in any letter case.

Today PictureFiles asks QDir for entries matching *.jpg, *.gif and *.bmp, ignoring case and sorted by name. The File1 list box in MainWindow::buildLayout separately carries a "pattern" property hard-coded to "*.jpg;*.gif;*.bmp". A .jpeg file matches neither, so it is missing from the list and from the photo count. Adding *.jpeg in only one place would leave the two copies disagreeing. So I'll define the extensions once, as a shared list next to the PictureFiles declaration. PictureFiles will take it directly, and the list box property will be that list joined with semicolons. That way they can't drift apart again.

Case stays ignored because QDir::CaseSensitive isn't passed, so X.JPEG also matches. The tests need a .jpeg fixture. x.jpeg should sort after PHOTO.JPG in the case-insensitive order, and the count should go from 3 to 4 wherever it is checked after a folder change.